In the designer, a new mullion gets the article the user chose for it but keeps the system mullion's thickness. For example, an 80 mm article still produces 60 mm mullions, both right after choosing the article and after picking a mullion tool again. New mullions should be as thick as their chosen article, as new frames already are.

Right now TraziArtiklPrecke sets the new thickness from sustav_.Precka->Debljina whenever sustav_.Precka is set, and ignores D.NoviArtiklPrecke. The mullion branch of CNoviArtiklExit only records the code. The frame branch does more: when the frame tool is active and the article has a positive Debljina, it calls PostaviNovuDebljinu. So a mullion article of another width changes the element's article but not its width. I'll mirror the frame handling. When the combo commits an article with Debljina > 0 and AlatVodoravnaPrecka or AlatOkomitaPrecka is active, set the new thickness at once. TraziArtiklPrecke should look up D.NoviArtiklPrecke through Artikli->ByCode and use its thickness if it is positive. Otherwise it falls back to the system mullion, which covers a zero code, a missing catalogue and an article of zero thickness.

The test should pick the vertical tool, enter an 80 mm article, and check the code and NovaDebljina. It then switches to the horizontal tool and checks that 80 still holds. Last, it places a mullion and checks its ArtiklPrecke and Debljina.